Starting a simulation is refused in too many places and too late. Some checks (mesh, step count, output interval, grid and parameter faults) only happen inside the run loop. A background or batch start launches a second process before anything is checked. A "Continue" that starts over from 0 s runs even with no release area, and would replace every time step with an empty one. A refused run leaves its status alone unless it had been marked "started". Every start should refuse up front, before touching any file, with one reason, in the error text and in the status and info files.

Right now `Run` checks the project directory and the release area. `Continue` checks only that `EndTime` lies after the time it would start from. Everything else sits in `RunLoop`: the mesh check, the project-directory check for coupled runs, the step-count bound, the output period, `SW_KernelGridFault`, `UserLawRefusal` and `ValueRefusal`. By then `Run` has already set `CurrentTime` to 0 and the loop is about to deal with time-step files, so these refusals come later than they should. The background and batch starters launch another process without asking any of these questions. A refusal there only shows up in the child. Two helpers end refused runs, `RefuseRun` and `EndUnstartedRun`, and they report in different ways. `EndUnstartedRun` writes nothing unless the status reads "started". A refused batch run can therefore leave an earlier run's "finished" in place, and it reads as this run's.

`Continue` has two gaps. When there are no particles it starts over from 0 s, but it never checks `HasRelease`, so it would overwrite every step with an empty one. Its end-time test also compares against the start time rather than the time it was asked at. At 1 s with no particles and `EndTime` 0.5, the start is 0, so it goes on and recomputes what the files already held.

I'll gather every check into one `StartRefusal(bool continuing)` that returns the reason, or "" when the run can start. It also sends the informational messages that name a case. I'll pull the "starts over" rule out into `ContinueStartsOver` so that `Continue` and the check share it. The end-time test now uses `CurrentTime` whenever the start comes from a continue. The step-count bound uses 0 or `CurrentTime` depending on whether the run starts over. `ValueRefusal` goes before the schedule checks, so a step or interval that isn't positive is reported as that, not as an odd step count. `Run`, `Continue` and `LaunchRun` all call it. Calling it in `LaunchRun` means a start that would only refuse never starts a process. I considered keeping the checks in `RunLoop` and just moving them earlier there, but the starting process never reaches `RunLoop`, so that wouldn't fix background starts.

Every refusal should end the same way. `RefuseRun` sets the "not run" error text and calls `WriteNotRun`. That writes the info file and then "finished", whatever the status was before, and does nothing without a project directory. `EndUnstartedRun` goes away. The destructor's background-start path in the other file has to move to `WriteNotRun` too, under the run lock. `Run` and `Continue` both clear `_startedInBackground` first, because from that point the run gives its own answer. `RunLoop` keeps only the plain "save project first, otherwise output data cannot be saved" warning, since its caller has already checked everything else.

On messages: without a project directory, `StartRefusal` warns and refuses only when there is a coupled fluid above. So `Run` should keep its own "save project" warning only for the uncoupled case, otherwise the warning would print twice. The no-release and no-mesh messages move into the check unchanged.

Tests should cover a `Continue`, and its background form, that is refused before any time-step file changes. That means every end time at or before the current time, with and without particles, and a start-over with no release. `StartActive` should leave no start line for a simulation its own checks refuse, for example `DeltaOut` below `DeltaT`, and should leave that simulation's info reading "not run: <reason>". The start test's meshes now need real cells, because the mesh check happens at start.